The scripted file-operations fake used by the logging tests cannot express several situations that the new rotating file log writer has to handle. A test can only make write, writev and open all fail together. It cannot make opens fail while writes still work, and it cannot make a write make no progress at all. It also cannot see how many entries each gathering write carried or how many opens were tried. Tests need these things to check how the writer splits lines into chunks, how it retries opening a file after a failure, and how it copes with writes that make no progress.

Today ScriptedFileOps can script three things for writes: a number of EINTR interruptions, a cap on the bytes each write/writev call takes, and a sticky errno set through failWith. The sticky errno applies to write, writev and open alike. It records the number of write and writev calls and the largest iovec count seen, and it can hold writes until the test releases them. That is enough for a plain writer. The rotating writer, though, promises more. Each batch writes in chunks of at most kMaxLinesPerWrite lines, one gathering write per chunk. A failed open is retried with every batch. Any failure ends the batch. None of these can be observed or provoked with the current knobs.

For chunking, a running maximum of iovec counts does not say enough. A test that queues, say, 2500 lines wants to see the exact sequence of entry counts per writev call. So I record iovcnt for every writev call in a vector, in call order. I record it before awaitRelease and before any injected failure, so failed and stalled calls are listed too. The getter returns a copy under the mutex, like the other counters, because the writer calls these from its I/O thread.

For opens, I add a separate failOpensWith errno. The combined failWith stays as it is. When both are set, open gives failWithErrno_ precedence and otherwise falls back to the open-only errno, so existing tests behave the same. I also add an openCalls counter. It is incremented before the failure check, so failed attempts count as well, and that is what a retry-per-batch test must pin down. With both in place, a test can make the first open fail, clear the errno, feed another batch, and check that a second open happened and the lines arrived.

For writes that make no progress, stallNext(count) makes the next count write/writev calls return 0 without writing anything. The check runs after the injected-error check, so a sticky error still wins. It also runs after the release wait, so holding writes still works. The counter is decremented inside stalled(), which is called with mutex_ held, and only when it actually fires. I prefer a count to a sticky flag. A sticky stall would leave any writer that loops on zero returns stuck forever inside the test. A count lets the test check the outcome either way, whether the writer treats the zero as a failure or retries it. Which of the two the rotating writer does still needs a look at its loop before I write the assertion.

Tests built on this should check several things. The writev entry-count sequence should match the 1024-line chunking and the size-limit cutoff. openCalls should go up once per batch while opens fail, and the warning should be reported once per failed batch. A stalled write should end the batch, or be retried, without hanging. The header comment of the fake gains a line for each new knob. The new members sit next to the existing counters, and the vector needs its include.